Today the lookup command can only ask the kernel to resolve neighbours. That means it is bound by the kernel's neighbour table: the table fills up, lookups get throttled, and large scans run slowly. Where the process has CAP_NET_RAW, it should be able to send ARP and neighbour discovery itself. That should be selectable with `--method auto|kernel|raw`, with a `--rate` to control pacing. `auto` uses raw where possible. When raw is requested but cannot be had, the user should get a clear usage error explaining how an administrator grants the capability. Privileges must be given up before any target input is read.

Right now RunLookupCommand parses the command line, checks the --watch combinations, and reads the targets through TargetsOf inside the same try block that catches UsageError. Only afterwards does it build an engine with system.makeEngine, in cached or live mode. Every lookup therefore goes through the kernel's resolver. The limits that follow, tableRoom and the start pacing, exist because that resolver fills the neighbour table. A raw engine that sends its own ARP requests and solicitations and reads the replies back does not touch that table. I want RunLookupCommand to use such an engine when it can.

The ordering is the central design point. The raw sockets need CAP_NET_RAW. Once they are open, the process should give up its privileges before it reads anything someone else could have written, such as target files or standard input. So I am splitting the one try block. Parsing and usage checks stay in the first block and keep its UsageError handler. After that, and only when the run is not --watch, I open the raw engine through a new CommandSystem hook, openRawEngine, and then call dropPrivileges. Only then do I read the targets in a fresh try block. An alternative would be to open the raw engine where makeEngine is called today, but that happens after TargetsOf, which is too late for dropping privileges.

I treat the hooks in three distinct ways. If openRawEngine is absent, the system has no raw method. If it is present but returns nothing, the process lacks the capability. If it throws, setup failed, and that is reported as kExitSystemError. I attempt raw only when the run is not cached and the method is not kernel, so auto tries it and quietly falls back. An explicit raw that gets no engine is kExitUsage. The message is either kNoRawMethod or kRawRefused, the latter explaining how to grant the capability with setcap and what granting it lets every user do. A failure in dropPrivileges is also kExitSystemError; I don't want to carry on after privileges could not be given up. With --watch, neither hook is called, since watch reads the kernel's events.

Some new usage checks belong with the existing ones. --method raw makes no sense together with --watch or --cached, because both of those ask the kernel. --rate together with --method kernel is an error, because only the raw engine paces itself. --rate with auto is allowed, since auto may end up raw. The rate passed in is line.rate, or kDefaultRawRate when none is given.

When a raw engine exists, the kernel-oriented limits have to go. tableRoom becomes null because no table is filled. startInterval is cleared because the engine paces its own sends. maxInFlight rises to kRawMostInFlight, which is 8192, so that enough lookups are pending to keep that pace through each one's retry waits. The engine variable then starts from the moved raw engine, and makeEngine is called only when there is none. The existing failure path around makeEngine and writer.Close stays as it is.

Tests with fake CommandSystem hooks should pin down several things. dropPrivileges must run before the targets are read, for example when a target file's read records its order, and also when no raw engine is in play. Explicit raw without openRawEngine must give the "no raw method" message, and raw with a null return must give the capability message, both as kExitUsage. An openRawEngine that throws must give kExitSystemError. auto with a null return must fall back to makeEngine. The rate value, or the default, must reach openRawEngine. --watch and --cached must never call openRawEngine. Finally, the new combination errors for raw with --watch or --cached and for --rate with kernel need coverage.